Several comments in the span-repair code no longer describe what it does. They still speak of "suspect runs" as runs that are not known Russian words, and of extending a repair to neighbouring suspect runs on weak evidence. Readers trying to tune the limits or follow repairSpans are misled about which runs are considered and which ones a repair takes. The comments should state the actual selection and acceptance rules, with no change in behaviour.

The struct SuspectRun is documented as a run that is no known Russian word as it is. The limit kMostSpanRuns is documented as "suspect runs looked at". From the way the loop fills suspects, the selection is probably any run with a character beyond ASCII, taken from the start of the text, whether or not it is already a known word. The Gain comment talks about "all suspect runs". The comment before the candidate is built describes pulling in adjacent suspect runs on weak evidence, such as names and short words inside a quote. I still need to check the taken loop below to confirm it only marks runs the chosen steps turn into known words before I rewrite that comment.

I am keeping the name SuspectRun and the field layout. Renaming the type would touch every use for little gain, and the index field already says it counts among the runs beyond ASCII. So the fix is to correct the wording. kMostSpanRuns becomes the cap on runs beyond ASCII, counted from the start. The struct comment says it is a run with a character beyond ASCII plus the marks around its core. The Gain comment refers to all runs. The candidate comment says only that the steps' runs are the ones turned into known words. kMostQuoteRuns still mentions quote runs on either side of a repaired one, so its comment stays as it is unless the code after it shows otherwise.

Nothing else needs to change and no behaviour moves, so no new test is needed. Existing span-repair tests should pass unchanged, and that is the check that no behaviour moved.